When a run given no optimisation file works in the current folder and a second run starts there, the second run stops and names the first. Today that name is the current folder's absolute path, which reads like a job file that does not exist. The description should plainly say that the first run has no optimisation file. Runs given a job file should still be named by its absolute path.

Today TakeFolder gets the raw argument and turns it into an absolute path before passing it to services::DescribeThisRun, which FolderLock::Take records. PrepareJobFolder passes the user's argument, which is right. PrepareCurrentFolder passes ".", so the stored description becomes the current folder's absolute path, probably ending in a dot. A second run reads that as the job being run, which is wrong: there is no job file at all. Filtering "." inside TakeFolder would mean guessing intent from the string. So I will have TakeFolder take the job description as it should be shown, and document that. PrepareJobFolder resolves the absolute path itself, still ignoring the error_code as before. PrepareCurrentFolder passes "none (no optimisation file given)".

Nothing else in TakeFolder changes. The busy check, KeepUntouched and the folder wording for an empty folder stay as they are. I should still check whether any other caller of TakeFolder relied on it making the path absolute. A test should hold the current folder with a no-file run, start a second run and expect the "none" wording in its message. A second test should check that a job-file run is still named by its absolute path.